Today a loaded picture ignores its EXIF orientation and its embedded colour profile, and the JPEG that comes out drops all metadata. Pictures should load upright and with correct colours. Users should be able to keep EXIF, XMP and the profile if they choose. A damaged or unusable profile or metadata block should never stop a load. The user should get a plain warning that says which part was left out.

The messages header holds the user-facing texts in kelprix::msg, grouped in sections. The section for colour management, orientation and metadata is still empty. The loading path now applies the embedded profile, turns the picture upright and can keep EXIF, XMP and the ICC profile. Each of these can fail without the picture failing. SqueezeFile collects warnings, the CLI prints them after the path and in JSON, and the window shows them. So the texts belong here with the other messages, not inline in the imaging code. I note in the section comment that these are warnings and that the picture still loads.

I need one text per distinct failure. A profile can be damaged, or it can be valid but wrong for the picture, which takes a %s for the reason. Metadata can be unreadable, with a %s saying what went wrong. Keeping EXIF or XMP can fail with a reason, or because the data is larger than a JPEG segment holds. A profile is too large only when it exceeds what the whole JPEG file holds. The size texts use %llu, so callers must cast to unsigned long long. Tests should check the exact wording that reaches the warnings list.